The first trial-division step is the branch mispredicted most, but today it always covers the same number of candidate blocks as every later step. On the AVX-512 float lanes, deciding more candidates before that first exit is expected to speed up the whole run, because fewer tests reach the loop's less predictable exits. Lane types should be able to choose how many blocks the first step covers, while the others keep today's behaviour.

Right now the first step runs only if `first + kStepSpan - 2 <= limit`. It then calls `any_divisor` with `first_step_divisors` under a `__builtin_expect` that favours finding a divisor, and returns 0 when it does. `any_divisor` probably covers `kBlocksPerBranch` blocks and advances `candidates` and `first` as it goes, so the first step's width is tied to the later steps' width. For `Avx512Floats` I want the first exit to come after 2 blocks (64 candidates) instead of 32. The later steps should keep their own count.

I'll add an optional lane member, in the same style as `kLargeCandidateRatio` and `large_candidate_ratio`. A constexpr helper `first_step_blocks<Lanes, kBlocksPerBranch>()` returns `Lanes::kFirstStepBlocks` if the member exists and `kBlocksPerBranch` if not, so other lanes don't change. Since `any_divisor` is tied to the step width, the first step gets its own loop. It ORs the results of `first_step_divisors` over `kFirstBlocks` blocks, adds `block_step` to `candidates` after each block, and branches once at the end. The bound check becomes `first + 2 * Lanes::kWidth * kFirstBlocks - 2 <= limit`. Inside the branch I must move `first` forward by the same span, so the later steps start exactly where the first one stopped. If the check fails, neither `first` nor `candidates` moves and the general loop handles everything, as it does now. The lanes file needs the constant with a comment on why it was chosen. It also needs a static_assert so that a misspelt member can't quietly fall back to the default.

Tests should cover several cases: a dividend whose smallest divisor falls only in the second block of the first step, and primes, to check that no candidates are skipped or repeated at the handoff. They should also use limits just below and at the widened span's bound.